Two Huffman decoders each carry their own copy of the slow, bit-by-bit canonical-code decode loop. One stops at length 15, the other at 16. Only that bound differs. Keeping two copies invites drift and duplicated bug fixes. There should be one shared implementation that both decoders use, with each decoder's behaviour left exactly as it is.

In this file the slow path of Huffman decoding runs after the fast table lookup misses. It takes one bit at a time for lengths 1 through 15. It compares code minus first against count[len], returns symbols[index + code - first] on a hit, and otherwise advances index and first and shifts code. It returns -1 if no length matches. The other decoder has the same loop but runs through length 16. I want one helper in a shared platform header, parameterised by the maximum code length, and a bit source passed as a callable. Each call site keeps its own Take(1) and its own bit buffer.

A lambda fits better than taking the bit-reader type. The two reader structs probably differ, and the callable keeps the helper independent of both. I pass 15 here and 16 in the other file so the loop bounds match what they were. A test should pin down that a code of maximum length still decodes, and that an invalid code still returns -1 in both decoders.